Today s_get_string and s_get_l_string return null for a read string stream, so a caller cannot get back the text a read stream was opened over. They should return that whole text, terminated, whether it has been read or not. The caller's bytes, possibly read-only memory, must never be written. Reading should go on where it was.

Now terminated() refuses anything that is not a write string stream, so a read stream always yields null. For a read stream, the text is st.str with st.cap bytes. When flag is set, s_open_string_read copies it into a buffer with only one spare byte. When flag is clear, st.str points straight at the caller's bytes, which may be read-only and have no room for a terminator. Writing zeros in place would go past the caller's memory. So when flag is clear I make an owned copy with four trailing zeros and switch the stream to own it. That covers both the plain terminator and the one 0 character of the "Internal" method that s_get_l_string gives. With flag set I just allocate four spare zero bytes at open. Either way the buffer stays put, so s_get_string and s_get_l_string return the same pointer, valid until close.

The header comment needs rewriting so it no longer says a read stream gives null. A test should pin several things. For flag values 0 and 1, after a partial read, the result is not the caller's pointer and holds the whole text plus zeros. s_get_l_string returns the same pointer, and reading continues with the remaining bytes. An empty read stream gives a non-null empty string.